The memory soak check measures growth of the process tree by its proportional set size. PSS counts pages shared with processes outside the tree in part, so the figure rises and falls when other programs that use the same web engine libraries start or stop on the machine. The leak verdict and the settling test therefore depend on unrelated activity. What is wanted is a figure for what the tree holds for itself alone, the thing a leak actually grows, while PSS stays available for tracing.

Today pssOf reads /proc/<pid>/smaps_rollup whole, finds the "Pss:" line, and returns its value in KiB. treePssKiB walks /proc to build a parent-to-children map and sums pssOf over pid and all its descendants. The soak test's Memory struct keeps treePssKiB, and settledMemory waits until consecutive samples differ by less than 1024 KiB. The growth verdict is after minus before. The test also has its own ownPssKiB parser that scans smaps_rollup again for the per-process listing. Because shared pages are split across every mapper, outside processes shift all of these numbers.

Private memory is Private_Clean plus Private_Dirty in the same rollup file. So I generalise the parser into a routine that sums a list of named fields, with the prefix length taken from the field name rather than a hard-coded 4. pssKiB and privateKiB become thin wrappers. The tree walk takes the per-process function as a parameter, so treePssKiB and treePrivateKiB share one traversal instead of copying it. A missing or unreadable rollup still counts as 0, and so does a process that exits mid-walk. Both fields appear on separate lines and are added together.

In the header I export pssKiB and privateKiB, and I document why private pages are the stable measure. The test then drops ownPssKiB and uses procstats::privateKiB. It settles and judges growth on treePrivateKiB, and keeps PSS only in the trace output. A check should confirm that privateKiB equals the sum of both Private lines for a sample rollup, and that pssKiB still matches "Pss:" alone.